When Right Alt is held and another key is pressed, the key-down events the game receives are expected to carry the Alt modifier, both the Right Alt press itself and the key pressed with it. Games that read Alt chords need Right Alt to count as Alt, just as Left Alt does, and a real-input test should show that it does.

The real-input tests already check that a held Left Shift changes the letter of the next key. Nothing checks that Right Alt is recognised and reported as Alt, and the modifier mapping could drop it without any test failing. I'll drive xdotool with key code 108 instead of a keysym name, because the keysym would press Left Alt too and the test would pass for the wrong reason. That key code is probably Right Alt on the usual X keymap, but it depends on the keymap of the test machine, which I should confirm.

The test holds 108, taps d, then releases 108, and collects 300 ms of events. It should then see exactly two KeyDown events. The first is Key::RightAlt and the second is Key::D, and each has Modifier::Alt in its mods, with the data printed when one lacks it. Demanding Alt on the Right Alt press itself pins down whether the modifier is set at press time. If the backend only picks up the modifier state after the press, that part fails, and the input code then needs a fix as well.